Processing a colour frame with the tone curve, the colour matrix and sharpening (for example the "Clip" filter) is too slow for live use. Every pixel goes through a general per-pixel routine that looks up the sharpening step, clamps, applies the tone tables and then sums the matrix in 64 bits. Grey frames take the same route. I want the blue-green-red and grey paths to run much faster while producing exactly the same bytes as today, including the filter-mask view, the saturation of large matrix sums and matrices with very large coefficients.

Today `ProcessBgrPixels` builds the filter mask and then, for each pixel, calls `ProcessPixel(p, p[2], p[1], p[0], step)`, where the step is `sharpen_.StepOfMask(mask[x])` or 0 when `MaskRowForSteps` returns no row. `ProcessGreyPixels` does the same through `ProcessGrey`. So every pixel pays for a call into the sharpen object, and probably also for per-pixel tests of `tone_curve_` and `show_filter_mask_` and a clamp of value plus step before the tone-table lookup. After that, `MatrixChannel` works on an `int64_t` sum with two branches, fed from the 64-bit `products_` tables. None of these tests change within a frame, and the sums rarely need 64 bits, so most of the time goes on work that does not vary.

I will hoist every decision out of the pixel loop. The 127 mask steps are computed once per frame into an array and clamped to a reach of 640. The header notes that real steps stay within 63 × 80 / 8, so the clamp never changes a real step; it only keeps table indices in range. For each channel I build a stepped table of 256 + 2 × 640 entries, where entry i holds the tone value of `ClampByte(i - kStepReach)`. Indexing from the middle with value + step then gives the clamped, toned result in one load. The colour path dispatches once per row to a template specialised on sharpened or not and matrix or not. There are three loops: tables only when the tone curve is off, tables plus a 32-bit matrix, and tables plus the 64-bit matrix. The matrix applies only when `tone_curve_` is set. I believe that matches `ProcessPixel`, but I need to confirm it before removing the call. Grey frames get the same treatment using the green stepped table. I should check that `ProcessGrey` really uses the green table.

I keep 64-bit sums only as a fallback, not as the only path. `SetColorMatrix` records whether every coefficient is at most 2^20 in magnitude. In that case 255 × 2^20 × 3 stays below 2^31, so `products32_` can be filled and used. A matrix with larger coefficients keeps the existing 64-bit tables, so results never overflow. `MatrixChannel` becomes a template that clamps to 0..8191 and shifts right by 5. This matches the old rule: sums of 8192 or more give 255, negative sums give 0, and otherwise the sum is divided by 32.

For the filter-mask view I write 128 + step, clamped to a byte, into all three channels, or 128 where there is no mask row. That should be what the per-pixel routine shows, but I have to compare against it, and against the clamped step rather than the raw one. The mask index is `mask[x] + 63`, which assumes mask values stay within ±63. The sharpen code limits them to `kMaskLimit`, so that needs a quick check. The stepped tables must be rebuilt in `RebuildToneTables` every time `tables_` changes.

The header needs the new members and declarations. The sharpen side is separately moving mask building onto a gathered green plane with column sums. A new benchmark, `ClipFilterPipeline`, covers gains, the Clip filter, sharpness 2 and the tone curve, and reports megapixels per second.

Tests should check that the new paths are byte-identical to a straightforward per-pixel reference on random frames. They should cover tone curve on and off, with and without a mask row, matrices just below and above the 2^20 threshold, sums that saturate at both ends, the filter-mask view for colour and grey, and steps at the extreme mask values.